The checks for --band-rms and --envelope each repeat the same steps by hand. If the option is absent, skip it. Otherwise parse two numbers, refuse with a message if they fail, and store the band in the request. Only the lower bound, whether equal edges are allowed, and the refusal text differ between the two. The duplication makes the two checks easy to let drift apart. The wanted outcome is a single shared path for reading a band option, with every accepted band, refused band and refusal message kept exactly as today. Tests should pin both options' accept and refuse cases.

Today bandOf takes the option's text, a lowest allowed low edge and a blnEqualAllowed flag, and returns an optional FrequencyBand. It reads the two numbers with valueNumber, which rejects non-finite values. It then refuses if either is missing, if the low edge is below dblLowest, if the low edge is exactly 0 while dblLowest is above 0, or if the high edge is below the low edge (or not above it, without blnEqualAllowed). checkBandRms and checkEnvelope each wrap it the same way. They return early when their optional string is unset, call bandOf, turn a nullopt into a refusal with their own message, and assign the band into options.request.

I want the shared part to carry the whole sequence. A function that takes the optional text, the bounds, the refusal text, and a reference to the request's optional band can return an EntryCheck directly. Then each check is one call. A smaller step, such as only moving the presence check into bandOf, would still leave the refusal-and-assign pattern duplicated. Passing the destination by reference matches how the frequency reader just below already writes into dblHz. Since bandOf has no other callers left, it gets replaced rather than kept alongside.

Behaviour must not move. An absent option still returns an empty EntryCheck and leaves the band untouched. On refusal the band must not be written, so the assignment only happens after the check passes. The messages stay verbatim: "the band must be two frequencies in Hz, 0 <= LO <= HI" and "the envelope band must be two frequencies in Hz, 0 < LO < HI". The envelope still passes std::numeric_limits<double>::min() with equality disallowed, and the band RMS passes 0.0 with equality allowed. That keeps a zero low edge refused for the envelope, even though the smallest positive normalized double sits just above zero. The refusal text is taken as a string_view and copied into refusal's string.

A test should drive parseOptions and checkEntries end to end, with the full prefixed refusal line. For the band RMS, 0 1000 and 50 50 should be taken. -1 1000, reversed edges, and a non-number should be refused. For the envelope, 1000 4000 should be taken, while 0 4000, equal edges, and inf should be refused. Where a band is taken, the test also checks that the stored band matches, so the write-through reference is exercised too.